The login window test types the fields, checks that nothing is sent while they are incomplete, then logs in with Enter against the demo service. It never checks what the window does when the service refuses a login. The operations-level test of a wrong password is going away, so that case needs cover here. A refused login should leave the window open and asking again, mark the password as bad, log nobody in, and still allow a correct login afterwards in the same window.

Right now the test builds a `LoopbackHttpServer` that answers every request with a 401 code, and only uses it to assert that no request goes out while the fields are incomplete. Just before typing the password it calls `UseService(AccountWindowsEnvironment::baseUrl)`. So the first and only Enter goes to the demo service and succeeds, and that 401 reply is never used. The refusal path in the window, meaning the error marker, the button coming back and the state staying logged out, has no test. With the service-backed wrong-password check leaving the operations tests, this window test is the natural place for it.

I'll keep the scripted server active through the first Enter. I wait with `QTest::qWaitFor` until exactly one request has reached it and `login/loginbtn` is enabled again. Waiting for the button matters because the login probably runs on the task queue, and the request count alone can be reached before the window has dealt with the reply. After that I check that `p1_pwd_bad` is visible and `state_.IsLoggedIn()` is false. Then I switch to the demo service with `UseService` and press Enter again on the same line edit. I keep a `QLineEdit*` to it so I don't look it up three times.

The outcome after the loop stays as it is: `Run(0)` returns `kLoggedIn` with the demo user. That proves a refused attempt doesn't leave the window stuck or closed. The test name gains "OnceAccepted" to say that the login only goes through on the second try. I use `ASSERT_TRUE` on the wait so a hang fails clearly inside the callback and doesn't fall through to the second Enter.